The broken-chain test for G726 voice files edits link pointers by calling the folder's setLink directly, with no store transaction open. Folder mutators are meant to work only inside a transaction, so the test should make its edits the way real writers do. It must still prove that looped and broken chains end the stream cleanly.

BrokenChainsEndTheStream calls folder->setLink(3, 5) to build a loop, and later folder->setLink(3, 0) to cut the chain, both with no transaction open. The StoreTransaction header says VoiceFolder mutators such as setLink work while a transaction is open, and only then. These bare calls skip that rule. I could give the folder a test-only way around the guard, but that would weaken the rule everywhere just to save a few lines here. Instead I wrap each setLink in its own block that opens a StoreTransaction on cardRootOf(folder->folderPath()), with an empty second argument and Stale::Reload. That also needs the StoreTransaction include.

The block matters. The transaction should end before stream.OpenAt reads the folder, so the stream sees the finished edit and not one still in progress. The ::unlink of voice file 9 stays outside any transaction on purpose: it stands in for damage on the card, not for a store write. The expectations stay the same. The loop must end with the single "Link ptr error\n" message within the 5000-block guard, and the missing middle file must play the first link and then end.